The highscore entry interface still uses German names (the place-count constant, the points parser, the result struct and its count field, the entry function and the date/time display helpers) and takes the raw five-slot player array. The rest of the code uses English names and a shared player-table type. Callers should use consistent English names with unchanged behaviour, and the list size should no longer be hard-coded as 10 elsewhere.

The header declares `kHighscorePlaetze`, `punkte_zahl`, `EintragErgebnis` with `eintraege`, `ergebnisse_eintragen` taking `std::array<spieler_zeile, 5>`, and `datum_anzeige`/`zeit_anzeige`. I will rename these to English names: `kHighscorePlaces`, `pointsValue`, `EntryResult::entries`, `enterResults`, `dateText` and `timeText`. The entry function will take the player-table type, and I will spell the row type `PlayerRow`. This is a rename only. The qualification rule, the sorting after each entry and the early return on the first failed data operation stay as they are. I am leaving the German parameter names alone. In the implementation, the loop over players 1..4 will use `limits::kMaxPlayers` instead of a literal 4. That only holds if the constant is 4 and the table has five slots with index 0 unused, so I need to check both. The index also needs a cast to `std::size_t`.

Every caller has to follow. The highscore form should size its grid and its rank labels from the place-count constant instead of 10. The tests need to move to the new names. Any other caller of the old names, probably the end-of-game screen, still needs a look. The existing tests should keep passing unchanged in substance. They pin down the entry count, the row order, the file contents, what happens when the file is missing, and the German date/time text.